CompilePixelProgram and CompileVertexProgram in D9RENDER are near-copies. Each one compiles the shader resource for its profile, creates the device shader from the byte code, releases the buffer and reports failure through GuardCall. The only differences are the profile, the device creation call and the failure text. Any fix to that sequence has to be made twice and could drift between the two. I want the shared steps written once. Behaviour must stay exactly the same: same profiles, same shader slots filled, same failure messages, and the buffer still released before the result is checked.

Right now each compile method declares a null ID3DXBuffer and calls CompileShaderSource with its profile string ("ps_2_0" or "vs_2_0"), filling program.pConstants. It then passes the buffer's pointer, cast to const DWORD*, to CreatePixelShader or CreateVertexShader. It releases the buffer and hands the HRESULT plus a literal description of the call to GuardCall. Only three things vary: the profile, which device method writes into which SHADER_PROGRAM member, and the message string.

I'll put the common sequence into a function template in an anonymous namespace. It takes the render object, the resource, the defines, the profile, the program, a creation callable and the call text. Each public method passes a lambda that captures by reference and calls the right device method into program.pPixelShader or program.pVertexShader. I'm not using a boolean or enum switch, because that would put the pixel/vertex branching inside the helper, and the two create calls have different output types anyway. A template parameter for the callable avoids std::function overhead and keeps each call site readable. The helper is a free function, so it calls render->CompileShaderSource. That method needs to be reachable from outside the class, so I have to confirm its access in the header. If it is private or protected, the helper won't compile.

Order matters. The buffer must still be released before GuardCall, so a throwing guard doesn't leak it. The message strings stay byte-for-byte identical, including the old pCode wording, in case logs or tests match on them. Like today, a failed compile that leaves code null is not handled here; I'm keeping that as it is rather than changing behaviour in a refactor. A test should compile one pixel and one vertex resource and check that the right shader member and pConstants are set. If the guard path is testable, it should also check that a failing create reports the same text as before.